The database access code and its callers still use leftover prefixed namespace names such as ZRmdDbAccess, ZRmdMain, ZRmdDBBackup and ZRmdHelp. These obscure what each module is for. The modules should carry plain descriptive names so the code base reads consistently, with no change in behaviour.

In this file, everything sits inside namespace ZRmdDbAccess. OpenDB passes ZRmdMain::AppPath to link.Open. execRaw throws DbError using bare SqlErrorNumber and SqlErrorDescription, which it reaches without qualification. I am renaming the namespaces across the project: ZRmdDbAccess becomes DbAccess, ZRmdMain becomes AppState, ZRmdDBBackup becomes DbBackup, and so on. The helpers that format SQL errors now live in a DbErrorText namespace. So this file has to wrap itself in DbAccess, read AppState::AppPath, and qualify both error helpers, because the old unqualified lookup no longer finds them. Adding a using-declaration would also work, but explicit qualification keeps the origin visible, and I am doing the same in the sibling query file.

Every caller has to move together, or the build breaks. That includes the fault-injection tool, the command-table test's using-declarations, and its references to mdPuissance::ThisOperatorID, which becomes AppState::ThisOperatorID. I still need to search for any remaining old names, including the closing-brace comments. No behaviour should change. The existing tests passing unchanged in logic, only with renamed qualifiers, is what pins that down, along with a clean compile.